The "keeps to the readable column" tests each carry their own copy of the same helper. It measures the area a page's visible direct children cover. The copies can drift apart, and a new wide-window test would need yet another one. Every test should share a single definition.

Right now this test defines a shownPart lambda inline. It walks the page's direct child widgets and unions the geometry of those that are visible and have a positive width, giving the covered rect. The resource-pages test holds the same lambda word for word, and the study-record test the same body in a lambda of its own. The card-import test holds it as a file-static function. Four copies of one measurement means a fix to the rule, such as how zero-width or hidden children count, has to be made four times. I'll move it into a shared test-support header as testsupport::shownPart and pull it in here with a using-declaration, so the call sites stay as they are.

The study-record test's lambda captures page and takes no argument. There I'll keep a small wrapper that forwards to the shared function, rather than rewrite its call sites. The behaviour must match exactly: direct children only, visible, width above zero. That way these tests keep asserting the same thing and no new test is needed.